In the sector-reading helpers near the top of this file, `readRaw` is declared twice: once as a bare forward declaration and once as its real definition a few lines below. The only reason is that `sectorBlank`, which calls it, sits above it. Readers meet the erased-sector check before the raw reader it relies on, and the signature has to be kept in step in two places. Put the helpers in the order they depend on each other, with no change to what they do.

Today the file declares `readRaw` ahead of time, then defines `sectorBlank`, then defines `readRaw`. `sectorBlank` reads the sector's spare through `smc_read_sector_spare`. It returns early unless that read succeeds and `spare_is_blank` holds. Only then does it call `readRaw` for the whole sector and compare the result with `kErasedSector`. The forward declaration exists only so that this one call compiles. It is a second copy of the `readRaw` signature, with the `[[nodiscard]]` attribute and the exact parameter types, that must match the definition.

I would rather move `sectorBlank`, with its comment, to just after the definition of `readRaw` than keep the declaration or move `readRaw` up. `readRaw` is the more basic helper: a raw read that honours page boundaries and picks `smc_read_data_upper` or `smc_read_data`. Putting it first lets the file read from low-level to higher-level. The body and comment of `sectorBlank` go over unchanged, so the early return on a non-blank spare, the reading of the full `kSectorBytes`, and the returned `SmfsResult` all stay the same. Nothing else in the file is touched.

The point to check is that nothing between the old and new positions calls `sectorBlank`. Any earlier caller would now fail to compile, so a build settles it. It is also worth a quick search that no other code relies on the removed declaration, probably none, since these are file-local helpers. No new test is needed because behaviour does not change. The existing tests for erased-sector detection should pass as they are, in particular a blank spare over non-0xFF data reading as not blank.